The card print reaches into the registry window's own class just to fetch the full-size photo, which ties printing to the registry code. Printing should get the photo without knowing that class. Separately, windows that open a card from a list should show what is stored now.

Today CardPrintDialog::FormShow casts its editor to TfrmTiratori and calls Photo() directly, which forces it to include the registry window's header. The dialog already reads the card's fields by name, so I want it to read the picture the same way. I will expose the existing Photo() as a read-only Qt property named "photo". The dialog can then ask any QWidget editor for property("photo") and convert it to a QImage. If the editor lacks the property, or the photo is null, the current fallback still applies: PhotoOf(m_imgTemp), and failing that the euro sign. A test should pin down that the property returns the same image as Photo(), and that a null photo still falls back.

I am also adding a public ShowCard(qint64 position). It takes a 1-based position, reads that card from storage again, and shows it with its number and photo. This way a list built earlier cannot show stale data. When the read fails, it returns false and leaves the screen as it is. The windows that open cards from lists probably need to switch to it, and that still needs a look. Tests should cover a valid position, an unreadable one leaving the screen unchanged, and a card edited after the list was built.